Reading real numbers from the server's views is a hot path, and today every number, even a plain one like "12.34" or "-0.5", goes through the general from_chars parse. Most numbers in a view are short plain decimals with no exponent, so the coach pays for generality it rarely needs. Reading these numbers should get cheaper, but the results must not change at all: every value must match from_chars bit for bit, including the sign of zero, and the reader must stop at exactly the same character.

Right now readReal handles the sign itself, leaving q after any '-', and then calls std::from_chars on [q, end) with chars_format::general. That is correct but costly for the digit strings views are full of. I want a shortcut in front of it for one narrow form: digits with at most one point and no exponent. The accumulated digits fit in a uint64 without wrapping up to 19 of them. If that integer is at most 2^53 it is an exact double, and 10^0 through 10^22 are exact doubles too. IEEE division of two exact values is correctly rounded, which is what from_chars guarantees, so one division matches it exactly. Multiplying by a reciprocal power would not be exact, and bringing in a full Eisel–Lemire style parser would be far more code than this case needs. Anything outside the bounds, including a trailing 'e' or 'E', returns false with nothing read and falls back to from_chars unchanged. The scan source needs <cstdint> for this.

The edge cases matter. "1." and ".5" have digits and must be accepted. A bare "." has none and must fall back. A second '.' or ')' or a space after the number must become the stop point. Since the sign is applied after the division, "-0" and "-0.0" must come out as negative zero.

The test has to pin both the value and the stop pointer against from_chars. I compare the doubles with memcmp so that signed zeros count, and I compute the expected value by parsing after the '-' and negating. A seeded mt19937_64 generates 200000 inputs that straddle every limit: up to 18 whole digits, up to 26 decimals, an optional sign and point, and tails such as "e", "e5", "E-3", ".", ")" and "x". After that, a fixed list covers 2^53, 2^53+1, 15- and 16-digit integers, 22 versus 23 decimals, and the short forms.